The trousers sketch draws its construction lines, front lines and darts as long runs of one-line calls that each name a pair of points. The skirt sketches are being moved to keep those pairs as data, and the trousers sketch should follow the same pattern. The point pairs should be readable as a table, and nothing in the drawing should change. That means the same lines, in the same order, with the back-waist lines drawn only when the grid has point 22. Keeping the sketches consistent makes them easier to review against the pattern instructions.

Right now drawConstruction in BaseTrousers_Aldrich_sketch calls drawLine four times, with two more that run only when hasBackWaist() is true. It then calls drawLine(L"22", L"25"), also conditional, and seven more after that. drawFront has two inline drawLine calls, between drawFrontDart and the seam helpers. drawFrontDart draws three lines from 0' and drawBackDart draws six lines for the two back darts at 30 and 31. The drawing is correct. The trouble is that the point names are buried in repetitive call syntax, so the shape of the pattern is hard to see. The skirt sketches (Apuzo, Ruzezaduv, Vedavezudazid, Virura) are getting the same treatment with constexpr Segment arrays in an anonymous namespace and drawSegments calls. This file should match them.

The awkward part is the conditional back-waist lines. 7–22 and 21–22 sit between 0–3 and the 5–7 group, and 22–25 sits in the middle of the later group. I could fold everything into one array and filter out entries that mention 22. But that puts grid knowledge into a generic helper. It also hides the fact that some lines are optional. Instead I'll split the construction into three tables: the back-waist pair, the lines that always come before the 22–25 line, and the lines after it. Lone lines such as 0–3 and 22–25 stay as direct drawLine calls, because a one-entry table is noise. The order of drawing stays exactly as it is now. That matters if anything downstream depends on entity order, for example an undo step or a snapshot comparison. I'll add a short comment explaining why the back-waist lines sit between the others, since that split looks arbitrary without it.

The tables go in the existing anonymous namespace, after kDown and kLeft. They have to come before hasPoint so that the member functions can use them. drawFrontDart and drawBackDart become one-liners. drawFront keeps its call order: dart, then the two front lines, then the side seam, inside seam and crotch. Segment and drawSegments presumably come from a shared header that the skirt files also use. I still need to check that drawSegments takes a fixed-size array, or something like a span, so the deduced length works. I also need to check that Segment is a literal type, so the arrays can be constexpr with wide string literals. Names like 25'' and 0' use apostrophes inside the literals. I'll copy them exactly, because a typo here would only show up as a missing point at runtime.

The edge case is a grid without point 22. hasBackWaist still gates both the table of back-waist lines and the 22–25 line, so those grids keep drawing nothing that touches 22. The other tables never mention 22, so they are safe to draw unconditionally, just as the old calls were.

A test should draw the trousers sketch on a grid with point 22 and on one without it. It should check the sequence of endpoint pairs produced against the current output, so that both the set of lines and their order are pinned down. The back darts should also show all six lines, and the front dart should show three.